The rule that a single character before a gap is not shown and takes no label is written out twice today. The lesson builder applies it when counting text runs, and the page layout re-scans for "&" markers itself. Error messages for a refused lesson also live on the error struct. The gap scan should be the one source for this rule, and the wording should sit with the lesson rules, so the two places cannot drift apart.

The layout's place() walks each line with its own indexOf('&') loop. It treats open == 1 as "one character before the gap, not shown". buildLesson keeps its own scan counter and checks gap.open - scan != 1 to decide whether a text run is counted. Both encode the same rule, but separately. If they ever disagree, the counted textRuns won't match the pieces laid out. So I'm giving GapSpan a from field, the start of the text before the gap: the line start or just past the previous gap. scanGaps already tracks that as scan. runBefore() and showsRunBefore() go next to answer(). The builder then drops its counter, and place() iterates scanGaps(line) instead of re-parsing.

BuildError's describe() and hebrewMessage() go away. The wording moves to the lesson rules, which probably means LessonRules::builderRefusal(...).hebrew(). Callers of describe() still need a look, and the builder test now prints only the line number.

Edge cases: a gap at index 0 has from 0, so there is nothing before it, and it still shows as an empty run. Two gaps separated by exactly one blank are the hidden case. Tests should check that textRuns matches the number of text pieces place() emits, and that refusals still name their line.